The backtrace tests only pass when the fixtures are built with g++. They expect each frame to show a bare function name, such as `helper_that_panics`, `traced_failure` or `~PanicsWhenDestroyed`. Under clang, and in particular with `-g1`, the debug information does not name these functions. The names then come from the symbol table, which adds the namespace or class and a `()` parameter list, so the expectations fail. The tests should accept both forms of the name while still checking frame order, the short/full distinction and the notes.

The backtrace test builds one regex per TEST_BACKTRACE setting. For "1" the stack must start at `runner::panic` and then show `   [0-9]: helper_that_panics` followed directly by a newline, then `traced_failure`, then the short-form note. For "" it expects `traced_failure`. For "full" it expects both names plus a `call_check_body` frame. The fatal-panic test likewise expects a frame that reads exactly `~PanicsWhenDestroyed` followed by a newline. Each of these patterns requires the name to be the whole frame text. That holds for g++'s debug information. When the compiler gives no usable names, as with clang's `-g1`, the symbolizer uses the symbol table instead, and the frame becomes something like `ns::helper_that_panics()` or `PanicsWhenDestroyed::~PanicsWhenDestroyed()`. The newline anchor right after the bare name then fails.

One option is to drop the anchor and match `[^\n]*helper_that_panics[^\n]*`. That is too loose: it would also match a frame that only mentions the helper in some other position. I want the name itself still pinned. So I'll define two small pattern strings in the backtrace test. `helper` is an optional `[^\n]*::` qualifier prefix, the name, an optional literal `\(\)`, and then the newline. `check` is `traced_failure`, an optional `\(\)`, and the newline. I'll reuse `check` in all three cases and `helper` in the "1" and "full" cases so the "1", "" and "full" expectations stay consistent.

`traced_failure` gets no qualifier prefix, presumably because it is not in a namespace. If clang prefixes it after all, that would show up as a failure and would need a look. The parentheses are escaped, so they stay literal rather than becoming a group. For the destructor I'll make the same kind of change inline: an optional `[^\n]*::` prefix and an optional `()`, with a comment that g++ names a destructor by itself while clang includes its class. The qualifier prefix uses `[^\n]*`, so it cannot reach back across a frame boundary. The name must still be followed immediately by `()` or a newline, which keeps out mangled leftovers or template suffixes I haven't accounted for.

Nothing else about the expectations changes. The position of `runner::panic` at frame 0, the optional `at` lines, the hint text, the short note and the trailing frame check for the full form all stay the same. The tests remain the spec. They should pass when built with g++ and with clang `-g1`, and the short form must still reject frames outward of the entry point.